Decoding runs of literals in the inflate fast loop is slower than it needs to be on x86. Each literal's table lookup must wait for the previous literal's bits to be dropped from the bit buffer and the next index to be masked out, so literal-heavy input is limited by that chain. On processors that support it, the fast loop should find the index of the code after a literal in fewer steps. The portable path must keep working, and both paths must give output identical to the current decoder. The larger tables must not cost more in cache than they save.

Today each table entry is a 32-bit word. Its low six bits are the total to drop, and its upper bits hold the lengths, the literal byte(s) and the value. In the literal path, put_literals drops the entry's total and the loop then reads tl[b & lmask]. So between one lookup and the next there is a shift by a count taken from the loaded entry, a mask, and then the load. That chain sets the speed on text-like data. The BMI2 build already helps with flag-free shifts, but the chain is still shift, then and, then load.

BMI1's bextr takes a bit field's start and length from one register operand: bits 0–7 are the start and bits 8–15 are the length. It can replace the shift and mask with one instruction, reading the bits before the drop. The word cannot be that operand. Its bits 6–15 hold the code length and the needed bits, not the first-level width. Building the operand at run time would put an extra step back on the chain. So I will make huft 64 bits wide. The word moves to the high half. The low half holds a "step": the total in bits 0–5 and the table's first-level bits in bits 8–15. huft_build fills this for every entry, including free codes, links, sub-table entries and paired literals. NO_CODE gets a width of 0. The literal test on the whole entry becomes a sign check, because the word's bit 31 is now bit 63.

Doubling the entry size has a cost. With WIDER at 2, the literal/length first level would grow well past what fits next to the window's recent bytes in the level-one data cache. I will trim WIDER to 1. A first level of 2^10 entries is 8 KiB. I expect more link follows, but fewer cache misses.

fast_loop becomes a template on Bmi. A literal_step helper does the extraction: bextr through inline asm in the BMI build, and (b >> total) & lmask otherwise. It then puts out the literals and loads the next entry. Drops now take the low half. Its bits 0–5 are the total, just as the word's were, so I need to check that drop still uses only those low bits. The word's note that bit 5 stays clear still applies. The length and distance paths read fields through word_of. The 32-bit distance path unpacks the word first. lookup and the literal-pairing pass in huft_build read words too. On 32-bit builds, bextr runs on a 32-bit bitbuf_t with the step truncated. That still works because the control sits in the low 16 bits.

The fast variant's target becomes "bmi,bmi2". The CPU probe must require both features, or the BMI path could run on a machine without bextr. The huft alias and its comment in the shared header change as well. Other code that stores huft or sizes tables from it still needs a look, to be sure nothing assumes 32-bit entries. The header comments for the fast loop and for the code-length table width will be updated.

For tests, the table walker should check that every entry it reads has a step equal to its word's total, plus the first-level bits shifted up by eight. It should then decode through the word as before. Decoding tests should keep running both the portable and the BMI loops (inflate_portable_only) and compare outputs. The interesting cases are long runs of single and paired literals, literals reached through sub-table links, and the handover at the end of a block.